Warning messages for the outer rotor root radius limits and for fillet interference should write their numbers with the user's regional decimal separator. Today they depend on a process-wide regional setting that tests have to set and then reset by hand. The separator should come from the application state the code already receives, so that messages follow each context's setting and tests need no global state.

In settle_outer_root_radius, the maximum and minimum messages build their number with joined_number_text(shown(hi)) and joined_number_text(shown(lo)). In check_fillet_interference, the smallest and largest radii are formatted the same way. None of these calls says which separator to use. They probably read a global set through something like set_regional_decimal_separator, and the inch-mode test currently sets that to ',' and then back to '.' around one call. The fix is to give joined_number_text the separator as an explicit argument, taken from ctx.app_state.decimal_separator at every call site in this file. Both functions already receive a context, so nothing new has to be threaded through. I am changing the function's signature rather than adding an overload that falls back to the global, because an overload would let missed callers quietly keep the hidden dependency.

The box text from box_number_text must keep a point, because it is parsed back later. Only the message numbers change. Other callers need updating too: area_ratio_from_areas, chamber_caption and the port coordinate lines each take a separator parameter. The tests should pass '.' explicitly. They should also check that with ctx.app_state.decimal_separator set to ',', the message contains a comma while outer_root_text contains none.